Findings read from a database table carry the wrong provenance when exported. The header names a local copy and its SHA-256, and the printed reproduce command points at that file, not the database. The export should name the database and table, and the command should re-read them.

Today TFindingsProvenance only describes a data file. findingsCommandLine always puts origin.dataFile after "tav-batch findings", and the reproducibility header always writes "Data file:", "Records:" and "SHA-256:". For a table read through --db, the session's data file is the program's own copy, and a digest of it means nothing to the user. I'll add a databaseArguments vector to the struct. It is empty for a data file. For a database it holds the words "--db", URL, "--table", NAME and the import's choices, unquoted. When it is non-empty, dataFile is reused for the source as displayed.

The command line then splices those words in place of the file, so each still gets shell quoting. The header writes "Database:" and "Records:" with no SHA-256 line. The doc comments in this header need to say this. The session fills the new field from m_database, the source's words converted to Windows-1250 and the import's words added as they are. The original-table lines of an imported file probably stay empty in this case, since only the data-file branch reads the origin. A test should check both outputs for a database origin: no file path and no SHA-256 line. It should also check that a data-file origin comes out unchanged.